Filling a rectangle whose colour fully replaces what is already there still goes pixel by pixel through the general drawing path. This happens with an opaque colour in normal mode, or with any colour in copy mode. Since every covered pixel ends up with the same bytes, I want such fills to just store that one colour. Nothing outside the rectangle should change, including row padding, and a skip byte must be left as it was. Straight-alpha layouts must keep straight colour, and every supported byte order must be honoured. Fills that really blend should behave as before.

In `JvContext::fillRect` the colour components are read first. `alpha` is taken from the colour only when `_layout.alpha` is set and is otherwise 1.0. The code then walks rows from the bottom up, mapping each through `_height - 1 - rowUp` and `_bytesPerRow`, and handles every column in that loop. When the blend mode is `copy`, or the mode is `normal` and alpha is 1, the result for a pixel does not depend on what was there. Doing that per-pixel work again and again for an identical answer is wasted effort, and it is the case most worth making cheap.

My plan is an early branch taken unless the mode is `normal` and alpha is below 1. It works out the four bytes once, stores them at `_layout.red`, `_layout.green` and `_layout.blue` for each covered pixel, writes the alpha byte only when the layout has one, and returns. The colour bytes are `c * alpha / divisor`. The divisor is 1 for premultiplied layouts, which gives premultiplied colour. For straight layouts the divisor is alpha, so the stored colour is unscaled. When alpha is 0 I force the divisor to 1 to avoid dividing by zero, which stores zero colour. I use the same `toByte` conversion the rest of the code probably uses, so rounding matches. I do not change the general loop. The branch condition also sends any other non-`normal` blend mode down the fast path. I still need to check which modes `JvBlendMode` has and make sure none of them reads the destination.

The edge cases are these. The skip byte in `NoneSkip` layouts must not be touched. Row padding past `kWidth * 4` must stay as it was. The bottom-up row mapping must be respected. Copy with partial alpha must store rather than blend. Opaque normal on a layout without alpha goes down this path, because `alpha` is 1 there.

The test fills memory with 0x11 using rows that carry 8 bytes of padding. It fills columns 1 to 3 of the two bottom rows, which are the last two rows in memory, with the colour (65, 105, 170). It then checks every 4-byte cell of every row, padding included. There are four cases. Premultiplied-first little-endian should give 170, 105, 65, 255. Skip-first little-endian should give 170, 105, 65 and keep its 0x11. Half-alpha copy into premultiplied-last should give 33, 53, 85, 128. Half-alpha copy into straight-alpha-last should give 65, 105, 170, 128. Together these pin down byte order, premultiplication, the skip byte and the row orientation.